The home control's title is not properly centred on the screen, and the timer screen never says which light's timer it shows. The title should sit centred on the screen at a larger size. The timer screen should name the light and its room, so the user knows which light they are setting.

Today Title() builds the company name plus " Home Control" and places it by hand. It starts the text at kTitleCentre minus kTitleCharStep times the character count, which assumes a fixed five pixels per character in HomeTextStyle at size 4. That guess breaks whenever the real glyph widths differ from it, so the title drifts off centre. TimerScreen(days) draws the picture, the weekdays and the title, and nothing about the light. Instead of tuning the step, I want the text drawer to centre the text itself. A new HomeTitleStyle uses CenterText at twice the small font's size, and it is drawn at kTitleCentre with a new kTitleY. HomeTextStyle stays for the period digits only.

For the caption, TimerScreen gains a light parameter. It draws LightCaption(light), which takes the room from kRoomNames, now moved into the layout header so the picture art and the screen share one list. The caption is centred at kLightCaptionCentre, kLightCaptionY. The callers of TimerScreen have to pass the light number. The layout checks should confirm that the caption and the title stay on bare wall for every light. Tests should measure the title's ink extent to check that it is centred, and check that the timer screen shows the caption.